The show command's `--range` option is parsed only inside the command-line layer, so nothing else that builds a show job can turn text like "A1:D20" or "B3" into a range. The parsing belongs with the show job itself, so every caller accepts and rejects the same text.

Right now the CLI show command keeps its own `CellRange` type and its own `parse_range`. It then copies the four fields one at a time into `jobs::ShowJob::Range` before building the job. So the rules for what counts as a valid range live in the command layer, and there are two parallel range types. I want the jobs layer to own the parsing and to return a `ShowJob::Range` directly. Then the command can store that optional and hand it to the job without copying.

In the jobs code I parse each corner with `parse_cell_reference` and reject it unless `within_sheet` holds. When there is no colon, the single cell is both corners. I reject a second corner that sits above or to the left of the first rather than swap the corners, because the validator message promises a range like A1:D20. The header comment has to say that column letters are accepted in either case. That depends on `parse_cell_reference`, which I probably need to check. Tests should cover "A1:D20", a single "B3", lowercase letters, reversed corners, a reference past the sheet's limits, an empty corner such as "A1:", and garbage text.